Parsing a figure from text still goes through its input one character at a time, appending each kept character separately. Under some standard libraries that costs a call per byte. We want this step to work on the text in bulk while accepting and rejecting exactly the same inputs as today.

Today read_figure collapses the whitespace in the text and then walks the result character by character. It skips spaces and commas, returns nullopt on anything that is not an ASCII digit or a point, and appends each kept character to a fresh string with +=. Nearby text helpers are being changed to copy whole ASCII runs because a character at a time costs a call each under some standard libraries. This loop has the same per-byte append, so I want to remove it too.

Rather than copying in chunks by hand, I take the string from collapse_whitespace as it is and drop spaces and commas with std::erase_if. Then one std::all_of pass checks for digits or points. The result matches the loop for every input, including the empty and separators-only cases, which still give nullopt. I need to confirm that <algorithm> is included and that the build uses C++20 for std::erase_if. Tests should pin down that "1,234.5" and spaced digits parse, that an empty or comma-only input is rejected, and that signs and "_" are still rejected before they can reach parse_decimal_text.